The source tree's folders no longer say what lives where. Skinned widgets and appearance helpers sit under the application folder. Result and option windows share folders with non-UI logic. The test-run code sits in a folder named "test". Fakes sit under platform. The layout should reflect each module's role so it is easier to navigate.

This file, probably a test of the results window, reaches the skinning helpers (Appearance, Artwork, SkinnedButton, SkinnedButtonSet) through the "app/" prefix. It reaches GraphBox, ResultatForm and StripBar directly under "results/". These are reusable UI pieces and window classes. They are mixed in with entry-point code and with plain result logic such as ResultFigures. I am moving the skin helpers into a "ui" folder and the results widgets into "results/window". In this file the only work is updating those include paths. ResultFigures is not a widget, so it stays where it is. Nothing else in the code changes.

Dropping a compatibility forwarding header at each old path would keep the old paths alive and the tree as confusing as before, so I am moving the files outright. Every includer must change at the same time. That means the forms, main, the other UI and end-to-end tests, and the build file's source lists and include directories, which still need a look. The tests need no new assertions. A clean build of every target, with all tests still passing, confirms that no stale path remains.